Several window-level test fixtures (the screens test, the drum fixture, the multi fixture) each rebuild the same harness by hand. Each one tears down and reopens the main window, resets services and sysex views, resets synth globals, opens a loopback session to a fake synth, wires the subsystems, and keeps its own copies of sent() and clearSent(). The copies have already drifted apart in which state they reset and how they tear down. I want one shared harness that these fixtures inherit. Each test file should keep only what is particular to it, so that a new window test starts from the same clean state.

Today ScreensTest derives from EditorTest. Its SetUp destroys the main window, resets AppServices and SysexViews, and runs its own resetState. That resetState sets Q_Synth to 15, QHEAD to F0 3E 0F, zeroes the mode and the bank/program cursors, and clears the Cont_*_ON flags and Par_MLT. SetUp then creates a LoopbackSession whose handler forwards to a FakeSynth of the ModelQ kind and drops the answers when synthAnswers is false. It calls App_Module::wireSubsystems, blanks changeMode and sendSysex, shows the main window, settles, and clears what was sent. TearDown undoes most of this in reverse. The class also defines sent() and clearSent() over the session and the synth log. The drum and multi fixtures carry near-copies of all of this. Their resetState functions differ: the multi one also clears Par_SND, Par_drm, the zone flags and the Q_Multi arrays, and sets PF_MDUMP. Their teardowns differ too, for example in whether MultiViews::Reset and PopMeMenuHook are reset.

The cause is plain duplication. No single harness owns this. So each fixture grew its own idea of a clean slate, and a fix made in one does not reach the others. I'll move the session, the synth, the state reset, sent/clearSent and the window show into a shared SynthWindowTest base. ScreensTest will derive from that instead of EditorTest, which keeps the whole test file on a single base.

The split of SetUp matters. I could make the base SetUp do everything, but the fixtures need to run code between the steps. The multi fixture sets the synth mode before the session opens, then switches to the edit screen before the window settles. The screens test clears EditorActions and installs component factories after the session exists but before the window shows. So the base gets three pieces: its SetUp does the reset, openSession() creates the loopback and wires the subsystems, and showMain() blanks the mode and sysex services, shows the window, settles and clears the sent log. Each fixture calls them in the order it needs.

For ScreensTest this means SetUp calls the base SetUp, sets synthAnswers to true, clears told, dialogs and dialogAnswer, calls openSession(), installs its hooks and factories, then calls showMain(). synthAnswers itself moves into the base. I keep a comment by the fixture members saying the flag is on here and what turning it off means. TearDown still hides every other top-level window first, then calls the base TearDown. After that it clears only its own hooks: the FileHooks entries, the tell hook, the dialog hook and the two component factories. The base now owns the session reset, EditorActions::clear, SysexViews::Reset and AppServices::reset.

Two edge cases need checking. The old screens resetState set Q_Synth to 15. I need to confirm the base defaults to the ModelQ model and header F0 3E 0F, or the screens tests would see another model. I also need to confirm the base reset covers everything the screens test relied on, in particular Cur_SBn, Cur_SPr, Cur_MBn, Cur_MPr and Receive_TYPE. The hide loop has to stay before the base teardown, because the base probably destroys the main window, and the loop compares each window against Win::QMain().

For tests, the existing screens suite is the check. Each case should still see an empty sent() right after SetUp. It should still see the same messages from mode switches, and still get answers from the fake synth because synthAnswers starts on. I'll also run the drum and multi suites to catch ordering differences in the shared teardown.